Constant names across the concrete-mix program are inconsistent. Some follow the k-prefix convention, like kReportFileNameLength and kClearCommand, while others don't, like MaxGradations in the mix state header and blankValue and emptyValue in the dialogue code. Readers can't tell at a glance which names are compile-time constants. Every constant should follow the one convention, and behaviour must not change.

In the header that declares MixState, the gradation bound is called MaxGradations. It sizes the per-gradation arrays: coarsePercent, coarseMass, coarseRatio, coarseUnitMass and coarseBoxHeight. Right below it, kReportFileNameLength already uses the k prefix, so the header disagrees with itself. The dialogue code has the same drift. blankValue and emptyValue sit beside kClearCommand, kRule, kConsole and kReportUnit. I'll rename them to kMaxGradations, kBlankValue and kEmptyValue. Keeping the odd names and documenting them would leave the convention unenforced. Adding aliases would only add more names.

A pure rename carries no logic risk. The real risk is a reference that gets missed. In the header, that means every array declared with the bound. In the dialogue code, it means every console and report call that prints a blank or empty line, including the consoleBlanks and reportBlanks loops. Other code probably loops over or indexes with MaxGradations, so I still need to search the whole project for the old names. The compiler will flag anything left behind, because the old identifiers stop existing. The array sizes stay at 8 and the text values stay the same, so a test only needs to confirm that the program builds and that the console and report output is byte-for-byte identical.